One line in the verdict legend builder, the QStringLiteral holding the HTML table row template, runs past the column limit the project now formats to. The same kind of overflow shows up across the sources and tests. It should be wrapped to fit, with no change in behaviour, so the formatter's output stays stable and diffs stay clean.

In verdictLegend, each row of the legend table is built from one QStringLiteral that holds the whole row template: an img tag with a 16 by 16 icon and two text cells. It is then passed through .arg with the icon path, the escaped verdict character and the translated meaning. The literal sits on the same line as the `rows +=` assignment, so the line is longer than the narrower column limit the rest of the codebase is being reflowed to. I can't break the literal itself without changing the markup or splitting it into adjacent strings. So the simplest stable fix is to move the literal onto its own line after the opening parenthesis and keep the .arg chain where it is.

This is formatting only. The template text, the arguments and the escaping all stay identical, so the tooltip HTML is unchanged. The existing tests that parse the legend, for example the one checking for "Súbor na serveri je novší", should keep passing untouched. The companion reflows elsewhere follow the same approach.